The fuzz target's literal-case writer ignores write and flush failures. If the file named by TWD_FUZZ_LITERAL_CASES cannot be written, cases are silently lost. The run should fail loudly instead. The clang-tidy warning on the getenv call also needs to be dealt with.

WriteCase opens the file named by TWD_FUZZ_LITERAL_CASES once, lazily, in a static initializer. It appends a hex-encoded expected value, a tab, the literal and a newline. It then calls std::fwrite and std::fflush and throws both results away. A short write or a failed flush, for example from a full disk or a closed pipe, leaves the case file incomplete with no sign of it, and anyone replaying those cases later trusts a truncated corpus. I'll treat success as fwrite returning the full Line.size() and fflush returning zero. I'll short-circuit so a failed write skips the flush, and pass the result to fuzz::Check with a message saying the literal cases cannot be written, so the failure is reported the way the harness's other checks are.

A missing environment variable or a failed fopen still returns early. That is deliberate opt-in and not an error. The getenv call trips concurrency-mt-unsafe. Since libFuzzer calls the target on one thread, a NOLINTNEXTLINE with that reason fits better than restructuring. A test would point the variable at an unwritable sink, such as a full device, and expect the check to fire.